Files shown inside the program can only be opened one way today: the caller is held until the viewer window closes. That suits showing a run's spool file, but it does not suit a list of files a run wrote, where the user should be able to open several and keep working. I want such a file to open in its own window and return at once. Opening a file that is already shown should bring that window forward. A file named in the program's byte spelling should still open under a readable name, and the waiting behaviour should stay as it is.

Right now showFileOnPlatform takes a display path plus an optional childName pointer that names the file for the system. It builds a TextWindow on the stack, loads it, adds it to openWindows(), and blocks in waitUntilClosed. If the file is already shown, it keeps that window usable beside the modal and waits for it too. Every caller is therefore held until the window closes. The run-files list I am adding has to open files in the program's spelling without that wait, and the spool display needs a readable name for files it only knows in program bytes.

I will make the program-spelled call the core, showProgramFileOnPlatform(programPath, shownPath, wait). The plain-path call becomes a thin wrapper that makes the path absolute with QFileInfo, converts it with programPath, and passes wait as true. programPath and shownPath wrap QFile::encodeName and decodeName, so the two spellings are converted in one place. I prefer a wait flag to a second, separate routine because the lookup of an already shown window and the loading step are the same in both cases. When not waiting, an already shown window is raised and activated instead of waited on.

A window nobody waits on cannot live on the stack. I hold it in a unique_ptr so the load-error path frees it. In the waiting case it is removed from openWindows() after it closes and destroyed at return, as before. In the non-waiting case I release it and connect its closed signal to remove it from openWindows() and call deleteLater. I still need to confirm that TextWindow emits closed on every way it can close. I also need to check that closeFileWindowsOnPlatform handles these free-standing windows, since they now stay in openWindows() past the call.

The header and the file-viewer front end must follow. showChildFile becomes showProgramFile, which waits, and a new openProgramFile passes wait as false. Both still go to the test shower when one is set. Tests should check that a non-waiting open returns at once and registers the window. A second open of the same file should bring that window forward, not make a new one. Closing the window should unregister it, and the waiting path should still block until close.